Building an effect's frame world from its input layer is slow for large frames. It converts the layer to the frame's depth and downsamples it to the frame's resolution, and it does all of this on one thread, even though the host already spreads other per-pixel work across its threads. I want this work shared across the host's threads as well. The result must be byte-for-byte what a single band produces, at every depth, scale and rectangle placement, including rectangles that reach past the layer. The common case of full resolution at an unchanged depth should also be cheap.

Today `frameWorld` makes an `Image` of the rectangle's size in the frame's format. Then, inside `withPixelType` on the layer's format, it walks every destination pixel on one thread. For each pixel it finds the source box with `sourceSpan`, averages the box with `boxAverage`, and writes the result with `fromUnit`. Every pixel goes through this general path, even at full resolution and the same depth, where each box is a single pixel and the work is really a row copy.

The need is throughput. Frame worlds are made for every frame an effect renders, and at real sizes this single loop is a noticeable cost. The host has an iteration setup with a processor count and a deterministic mode, probably exposed through `host().iteration()`. Each destination row depends only on the source and on its own row number, so rows can be split into bands and handed to the pool with no shared writes. I will ask the iteration setup for a pool sized by the pixel count, so that small worlds stay on one thread. I will move the per-row body into a function over a row range [first, end), so that a single band and many bands run exactly the same code.

For the unscaled, same-depth case I will add a row copy. It repeats the edge pixel wherever the rectangle reaches past the source, and it clamps the row index the same way. A plain memcpy is wrong for 16-bit, though. A 16-bit world an effect hands over can hold channels above `PF_MAX_CHAN16`, and the general path through a unit value would hold those at full scale. So the copy clamps 16-bit channels to full scale and copies the 8-bit and float pixels unchanged. That keeps the fast path identical to the slow one rather than merely close to it. A conversion between depths, or any downsampling, keeps the box-average path, now run in bands.

The edge cases I care about are these. The rectangle can start at negative coordinates and end past both the right and bottom edges, or sit strictly inside the layer. The sizes are odd, so the bands come out uneven. Scales of one half and one third hit the box-averaging code. The conversions include float to 8-bit and 8-bit to float. One 16-bit pixel beyond full scale exercises the clamp. The source content should vary per pixel, with colour slightly below 0 and above 1 and alpha sometimes 0, so that mistakes in a band's offset actually show up.

The test should build the world twice for each case, once deterministic and once threaded with eight processors. It should require the two to match byte for byte, comparing row by row over the pixel length rather than the rowbytes. At full resolution it should also check every pixel independently. It does this by reading the layer at the clamped coordinate, writing that value into a one-pixel image of the frame's depth, and memcmp-ing the result against the made world. That pins down the edge repetition and the 16-bit clamp without relying on the code under test. Each case should end the frame and drop the layer. The shared world helpers need a varied-fill function and a byte-comparison assertion. The same threaded-versus-single check is worth applying to `transfer_rect` across modes, fields and clipped placements.